The benchmark for the buffered image sink reports only its end-to-end throughput when writing image sequences (TIFF or BMP) to disk, beside a plain sequential write of the same bytes. When the sink falls short of the plain write, nothing tells us whether the sink's own work (copying frames, queueing, handing them to the writer thread) or the file writer is to blame. I want a separate measurement of what the sink alone can sustain with the file writing taken out, so slowdowns can be attributed correctly before anyone starts optimizing the wrong part.

Today BM_SinkSequence pushes kFrames Mono8 frames of kWidth by kHeight through a CBufferedImageSink into an image sequence writer, TIFF or BMP depending on the argument. It times the run manually and compares it with a plain sequential write, reporting sink_MBps, plain_MBps and ratio. That one number mixes the sink's copy and queue overhead with encoding and disk I/O, so a poor ratio can't be pinned on either side.

The cleanest way to isolate the sink is to give it a writer that does nothing with the data. I'll write a small IMediaWriter that is always open, accepts any image or buffer as is, and only counts what it receives. Saying it accepts as is should keep the sink from taking a conversion path, so the benchmark measures the hand-over itself. The writer calls benchmark::DoNotOptimize on the buffer pointer so the call isn't optimized away. I could instead parameterise BM_SinkSequence with a null-writer mode. But that benchmark's plain-write baseline and ratio have no meaning without a file, so a separate BM_SinkOnly reads more clearly, and it can report plain bytes processed with a label saying no file is involved.

The count must be atomic. The sink probably calls add on its own thread, while the benchmark thread polls imageCount to know when every frame has been consumed. Timing stops once the count reaches kFrames, not when push returns, because push only enqueues. Otherwise I would be measuring queue fill speed rather than sustained throughput. push can refuse a frame when the queue (capacity 100 here) is full, so the loop retries with a yield until it is accepted, which mirrors how BM_SinkSequence feeds the sink. sink.stop() runs after the clock stops, so shutdown cost stays out of the figure. The writer and sink are rebuilt each iteration, so each one starts from an empty queue and a zero count. The writer is declared before the sink so that it outlives it. bytesWritten returns 0 because nothing is written, and SetBytesProcessed uses frame size times frame count instead.

The header comment needs a sentence describing BM_SinkOnly, and the file needs <atomic>. The benchmark is registered with manual time, millisecond units and five iterations, matching the existing one, so the two results line up in the output. What the run should show is that the sink-only rate sits well above the file rates. If it doesn't, the sink itself is the bottleneck.